When a UPS is watched over the network, the tool bar's beeper and battery-test buttons go grey with no word on why, so the user can't tell a silent server from a command the server refused or one the protocol lacks. The buttons also keep their last state after the server stops answering or the watch is stopped. Start and Stop don't follow the watch's state, and the product name stays empty. When another monitor on this machine protects the UPS, the watch gets no user or password, so it can't send commands at all. Each command button's tooltip should give the reason it is off, and the button states should always be current.

Today `NutWatch` sets the command buttons only at the end of a good `OnReading` and, for the one refused command, in the refusal callback in `Send`. It loops over `kNutCommands`, sets each row's `Enabled` from `Enabled(command)`, and then turns TestMinutes off by hand. When the reading has a problem, `OnReading` returns before that loop, and `Stop` never touches the buttons, so they keep whatever they last showed. `Why()` already builds a reason for each command: no such command, not answering, not logged in, or refused to this login. But it only feeds `Enabled()`, so the text never reaches the user. `Start` sets the COML caption but not the product name or the Start/Stop buttons.

I want one place that sets both state and reason for every tool bar command, and I want every path that changes the inputs to call it. That means the end of a good reading, the early return when the server is not answering, `Stop` after it clears `answering_`, and the refusal callback in `Send`. That callback today only refreshes the one command's `Enabled`. To carry the reason I give each row of `kNutCommands` a pointer to a `DisplayModel` string. The main window reads that string into the button's tooltip under the hint. A member pointer in the table keeps the loop as simple as the existing `RowOf` lookup, and I don't need a second switch that could drift from the table.

TestMinutes belongs in the same table, so its reason is set with the others and I can drop the special case. It has no instant command, so its row holds a null `Instant`. `InstantCommandOf` must then skip a null entry, because building a `std::string` from a null pointer is undefined. The command should still fall through to `std::nullopt`. Since TestMinutes is now the only command without an instant command, the message becomes "The network UPS protocol has no timed test", which says something useful to the user.

The service case needs a different connection. The application now passes the watch user and password every time, and before `Start` it tells the watch whether this is the service case. `Start` hands that to `client_->SetLogIn`. The client header says that without LOGIN, the user and password are still used for instant commands, so the primary doesn't wait on this client. Without LOGIN, `logged_in_` presumably never becomes true. The "Not logged in" check in `Why` would then disable every command even though the server can still accept them. So I'm removing that check and letting the server's own refusal, kept in `refused_`, decide instead. Whether `logged_in_` is still needed elsewhere, for example by the power actions, still needs a look.

While I'm in `Start` and `Stop`, I'll set `ProductNameE` to the watch name and flip `StartSBEnabled`/`StopSBEnabled`: Start off and Stop on while running, the reverse after stopping. That way the tool bar reflects the watch the way it would for a local port.

Tests should pin these down. `InstantCommandOf(TestMinutes)` returns nothing, and each other command returns its instant command string. After `Stop`, Start is enabled and Stop is not, and every command's reason reads the name followed by " does not answer", except TestMinutes, which keeps the timed-test text. A reading with a problem refreshes the reasons the same way. After a refusal of ACCESS-DENIED or CMD-NOT-SUPPORTED, that command is disabled and its reason names the server, the refused instant command, and "to this login". A watch used in the service case still lists its commands as enabled without ever logging in, and the client it creates is told not to send LOGIN.